When a creation dies in the middle of replacing a folder, on file systems that cannot exchange two folders the old folder can be left under its moved-aside name. Directory listings skip it, so the folder quietly disappears from the list until something else cleans up. Listing a directory should bring such a folder back first, so that it shows up as usual.

Today ScanDirectories reads the directory with readdir. It skips "." and "..", and it skips anything IsCreationFolder recognizes as a creation's staging or old folder. It keeps the entries that are directories, following symlinks and unknown types through a stat. An old folder left moved aside by a dead creation is one of those skipped names, so the real folder is simply missing from the result. I want the scan to notice when a skipped name is such a moved-aside folder, using IsMovedAsideName. If one was seen, it calls RollBackLeftoversIn on the directory, and if that reports at least one rollback, it scans again so the restored folder is listed.

I'm splitting the loop into a private Scan that sets a movedAside flag. I'm not rolling back eagerly on every listing: the rollback only runs when a moved-aside name actually appears. The rescan only happens when the count from RollBackLeftovers is positive, which is why that function now returns a count instead of void. Staging folders alone do not trigger a rollback. A live creation's folders are probably left alone, since only leftovers examined as dead are rolled back. A test should leave a dead creation's old folder moved aside, call ScanDirectories, and expect the folder back under its own name in the result. It should also check that a live creation is not disturbed.